Two things about starting tovrel need pinning down. First, `tovrel --help` should behave like a wrong command line: print the usage on the standard error stream, with the usage as the very first thing written, nothing on standard output, no window even without a display, and the fatal exit code. Second, a quick launch whose profile fails its checks (for example, a database that does not exist) must not leave the profile's settings behind. The next plain start should find the host, user, port, source, destination and direct setting it had remembered before.

The only program-level test today runs the binary with two profile arguments and `DISPLAY=` empty. It merges stderr into the pipe with `2>&1` and only checks that "Usage: tovrel [PROFILE]" appears somewhere in the text, along with `tvr_exit_fatal`. That would still pass if the usage went to standard output, or if something else were printed before it. Nothing covers `--help` at all, so that path could try to open a window, or be taken as a profile name, without any test failing.

I want one test that loops over " a.tvr b.tvr" and " --help", with `SCOPED_TRACE` naming the case. I will redirect as `2>&1 >/dev/null`, which points stderr at the pipe before sending stdout to /dev/null, so the captured text is stderr alone. Checking `rfind(..., 0) == 0` makes the usage the start of that text. `--help` keeps the fatal exit status, the same as a wrong command line. A separate test for help would only repeat the popen-and-read code, so a loop is cleaner. If the program does not yet treat `--help` this way, its argument handling still needs a look.

The quick launch case is subtler. `tvr_run` loads the profile's connection and table settings into the converter before it checks them, and the converter probably persists whatever it holds. So a failed check could overwrite what a plain start would later read. I will seed the remembered state with a `tovrel_convertor` built for `converter_form::gui` inside its own block, so it is gone before the run. That instance gets `store_pgs_settings("remembered-host", "remembered-user", "pw", 5999)`, the src and dest names, and `direct = 1`. Then I save a profile pointing at `pg.name() + "_none"`, a database that should not exist, and script one OK for the message box.

The test expects `tvr_exit_fatal`, exactly one shown box, and "does not exist" in its text. A fresh converter must then report the remembered host, user, port, src, dest and direct. I compare the port as an int through `pgs_converter_impl::port`, since that is how the PostgreSQL side stores it. If the run path currently saves the loaded settings on the way out, it must restore or skip saving them when the checks fail. That still needs checking in the quick launch code.

Edge cases: the password is left out of the checks on purpose, since how it is remembered is a separate question. The box count matters because a second box would mean the run went further than the check. Seeding in a scoped block matters too, because the test must read what a new instance loads, not state held in memory from the run.